The options dialog can save a company name, address, phone, CUIT or export code that contains control characters (tabs, line breaks, Ctrl-Z, U+0085) or characters outside what the configuration file, report headers and payroll files can hold, such as Chinese or Greek. Today these are filtered only while typing, so pasted text gets through. On accepting, each such box should be refused with its own critical message. Nothing should be written. Number errors should still be reported first. Blanks that are trimmed before storing, and characters like €, é or curly quotes, must still be accepted.

`ValidarOpciones` currently checks only the numeric fields, such as rounding, tolerance and difference. It returns the message of the first check that fails, in a fixed order, and `std::nullopt` when everything passes. The texts are not looked at. The dialog's own test expects bad characters to be stopped as they are entered. That covers typing but probably not pasting, and it leaves the pure validation blind to anything that reaches the form some other way. Those texts end up in the configuration file, the report headers and the payroll export files. A stray CR/LF or tab breaks a line-based record, and a character outside the target encoding (probably Windows-1252, as with the user log) cannot be written at all.

I'd rather check on acceptance, inside `ValidarOpciones`, than harden each box's input filter. That gives one place that handles typed and pasted text alike, and it is testable without widgets. The same check already fits the observations note in the daily edit and the user name in the users form. So I'll put the character rule in a shared helper, `TextoNoAdmitido`, fed with (text, message) pairs in dialog order. The boxes then show whatever came in, and the refusal arrives as one critical message on Confirmar, with the dialog left open.

The text checked has to be the text as `GuardarOpciones` stores it. Empresa, CUIT and the five export codes are trimmed, so " ACME\t" and " 104 " must pass, while "AC\tME" must not. Direccion and Telefono are checked as they are, so a trailing "\r\n" on the address is refused. Each export code gets its own label (Hs. Norm., Ext. A, Ext. B, Hs. Feriado, Cta. Cte. Hs.) so the user knows which box to fix. Characters like € and “ ” have to pass, and Ω, 李 and U+0085 have to fail, so the rule can't be a plain Latin-1 test. A surrogate pair outside the basic plane must also fail; the dialog test covers that.

The test should run a table over the fields. Each case sets one field on an otherwise valid form and compares the exact message, or expects acceptance. It should also pin down the order. With an invalid Redondeo of "0" and a bad Empresa and Ex[0], the rounding message comes first. Once Redondeo is "15", Empresa comes before the export code.